Finishing a recording moves it from where it was recorded into the user's chosen folder. That folder may be shared with other users and may sit on a different filesystem. Today the move can end up following a link that someone else places at the recording's name, so the file lands in their folder. The move needs to behave the same across filesystems as within one. It must never replace or follow anything at the target name, and the finished file must get normal permissions. If the move fails, for example on a full disk, nothing may be left behind and the original recording must stay whole.

Today `OvFileUtils::renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link()` followed by `unlink()` of the source, and if that unlink fails it removes the new name again. Any other errno is turned into an error string. A move to another filesystem therefore stops at `EXDEV`. The new test places a fake `mv` on `PATH`, which suggests the caller, `OSServiceUtils::moveFile`, probably hands the cross-filesystem case to `mv` after checking the name. That leaves a window between the check and the move. I need to confirm this in the caller, and it also has to switch to the new entry point.

I don't want to change `renameNoReplace` itself into a copying move. The code that sets a damaged settings file aside calls it, and there a rename that fails is the right answer. So I'll lift the rename-or-link logic into a private `renameWithoutReplacing` that returns an errno, keep `renameNoReplace` as a thin wrapper around it, and add `moveNoReplace`, which falls back to a copy only on `EXDEV`. Both wrappers will also set `errno` to the failing code, so callers that read `errno` get the real reason.

The copy has to give the same promises as the rename. A plain copy that opens the target by name would follow whatever sits at that name. Instead, I'll write into a name I create myself: a hidden `.<name>.XXXXXX` file in the target's folder, made by `mkostemp` with `O_CLOEXEC`. That creates the file exclusively with mode 0600, and being in the target's folder means the final step is an ordinary same-filesystem rename. The file is then moved into place with the same no-replace rename. After placing it, I `lstat` the target and compare device and inode with an `fstat` taken before closing. Only if they match is the source unlinked. If removing the source fails after a successful placement, I just log it, because the recording already exists at its destination.

The mode needs care. A private 0600 file is right while writing, but the finished recording should look like any new file the user makes, which is 0666 less the umask. Calling `umask()` to read the umask would briefly change it for every thread. So I'll read the `Umask:` line from `/proc/self/status` and fall back to 0644 when that cannot be read, then apply the result with `fchmod` before `fsync`.

Edge cases in the copy loop: `read` and `write` can return `EINTR` and must be retried. A short write must continue from where it stopped, and a write that returns 0 should be reported as `ENOSPC`. The source is opened with `O_NOFOLLOW`. An error from `close` on the output also counts as failure, since the data may not have been written. On any failure before placement, the temporary file is unlinked and the source is left untouched. Chunks are 64 KiB, taken from a `std::vector`.

The test should cover both the same-filesystem and cross-filesystem cases, the latter on a small mounted disk that is skipped without root. First, a fake `mv` creates the link just after the check. The recording must still arrive with the same bytes and the same permissions as the source, the other user's folder must stay empty, and the source must be gone. Second, the link exists before the move starts. The move must be refused, the source left intact, and the folder must hold only the link, with no hidden temporary file. Third, across filesystems, a copy larger than the disk must fail cleanly, leave nothing behind and keep the recording whole.